The binarization window gives no help in choosing limits. On a picture of grey paper with bright particles, the default window also takes the paper for particle. Nothing warns the user, so later analysis measures the background. What's wanted: the window should offer an automatic lower limit taken from the picture's brightness histogram, with a choice of method (Otsu, triangle, valley). It should show the level it found and preview the result. After a preview, when most of the picture comes out as particle, the status panel should say that the background falls into the binarization window.

Today the binarization window only previews, applies or cancels the limits the user types. The window saves the source picture when it opens, and its run restores it and clears the status panel through the busy state when it finishes. This GUI test file checks that behaviour. In binarizationPreviewOkAndCancel it expects panel 3 to be empty once the preview is done. Nothing in the window estimates a level from the picture. Nothing reports that the chosen window swallowed the background. On grey paper around 40 with the default limits, almost every pixel becomes particle and the user gets no hint.

The engine side is moving to an auto-threshold module that provides autoThreshold over brightness counts, autoLevel over a picture, and particleShare. The window will compute the counts once in its constructor and add a group box holding a method combo, an "Авто" button and a level label. Clicking the button sets the upper limit to the maximum first, because it bounds the lower one. It then sets the lower limit to level + 1 and runs a preview. After each run, the share of particle pixels is measured, and above one half the panel shows " Фон попадает в окно бинаризации: проверьте пороги". I'm putting the warning inside the run rather than only on the button path, so that a manual preview warns too. That means the busy scope in run has to close before the warning is written, or the busy state would clear it again. The flour window gets the same check, so the test message text must match exactly, including the leading space.

Edge cases come next. If a method finds no level, the label reads "Уровень: не найден" and the limits stay untouched. The lower limit is capped at kMaxLimit so that level + 1 cannot overflow. The button does nothing while a run is in progress. The test needs accessors on the form for the combo, the button and the label, alongside the TB1/TB2 triples it already uses. I still need to confirm that these exist on the form.

The existing preview test can no longer assume an empty panel. Its picture may or may not be mostly particle at limits 50..255. Rather than hardcode the answer, I'll compute particleShare on the expected binarized picture, with a black background, and expect the warning exactly when the share is over 0.5.

The new test builds a 64×48 grey paper of 38–42 with a bright square of 200. It opens the picture, checks that the background is black, previews with the defaults and expects the warning. It then selects Otsu at index 0 and clicks "Авто". It computes autoLevel independently and requires it to lie between the paper and the square, at 42 or above and below 200. It checks that TB1 equals level + 1, TB2 equals 255, the label reads "Уровень: N", lastLower equals level + 1, and the source picture equals binarized(paper, level + 1, 255). Finally it checks that the warning is gone from the panel, then cancels so that the picture is restored for the next test.